Applying a frame to a large photo is slow. With a 24-megapixel picture, the frame dialog's OK composes the whole frame canvas, filling it with black. It then pastes the photo over most of that canvas, and all of this runs on one core. I want framing to be noticeably faster. The result must not change in any way: every pixel has to stay byte for byte what composing the frame and then placing the photo gives today. That must hold for tiled and stretched frames, for any photo position, and for palette photos.

Right now the framed result is built in two steps. Compose paints the frame pieces onto a black canvas the size of the photo plus the frame's extra size, and PlaceFramePhoto then copies the photo into that canvas at the header's offset. PaintPiece takes the pixel size as a runtime `bytes` argument. In the stretched case it does one small memcpy of `bytes` bytes for each pixel, and it looks up every destination row from its source row even when a piece stretched downward maps many rows to the same source row. Most of the canvas is black that the photo overwrites straight away, and none of the row work is spread over cores.

I want one call that composes the frame and places the photo in a single pass. It would fill black only outside the rectangle the photo covers, paint the pieces, copy the photo, and share the rows out through kivo::ParallelRows. The easier option would be to parallelise Compose and leave PlaceFramePhoto as it is. That still writes black under the whole photo and walks those rows twice, and for a 24-megapixel photo that is nearly the whole picture. Compose and PlaceFramePhoto stay as they are, so the mask path and the older callers keep their behaviour. The header declares the new entry point, and the frame benchmark switches to it so it measures the path the dialog will use.

Inside PaintPiece I plan to make the pixel size a template parameter, so the per-pixel copy becomes a fixed-length loop the compiler can unroll. I also want to copy the previous destination row whenever the source row repeats. That shortcut is only correct when every column maps inside the source. If any column is -1, the row above leaves those pixels untouched, so copying it would write pixels that the row should have skipped. The check therefore has to cover the whole columns vector, not only the current row.

The edge cases are the ones where the photo rectangle and the canvas don't line up. The photo can sit partly above and to the left (negative PhotoLeft and PhotoTop), partly below and to the right, or wholly outside the canvas. The extra size can be negative, making the frame smaller than the photo. The top piece can reach past the frame picture. A palette photo is converted to 24 bits first, as PlaceFramePhoto already does. The black-fill rectangle must be clamped to the canvas, so a photo that lands off-canvas still leaves the whole canvas black under the frame.

The tests need to catch a piece drawn from the wrong row or column. Plain colour blocks would hide that, so I'll generate a noisy picture in which each byte differs from its neighbours, with a grey palette for 8 bits. The first test checks that every stretched edge, in both the colour bitmap and the 8-bit mask, equals the source piece cut out with L_CopyBitmapRect and resized with L_SizeBitmap at SIZE_NORMAL. The sizes are 333 by 517 plus, probably, the test header's 40 extra on each axis. This pins down both the nearest-pixel mapping and the repeated-row shortcut.

The second test runs a table of cases: tiled and stretched frames, the photo over the corner, partly outside, wholly outside, a frame smaller than the photo, an oversized top piece, and a palette photo. For each case it compares the one-pass result with Compose followed by PlaceFramePhoto, byte for byte. A small same-bytes helper compares the width, height, bit depth and each row's pixel bytes, ignoring any row padding. While I'm editing the benchmark, I'll also give it a `--write-ppm` option that writes the test picture, so it can be compared against ImageMagick.